Several sources, including the add-on record test file, compile only because the add-on record header happens to pull in other headers for them. Each file should include what it uses directly, so trimming that header cannot break the build. The test's unused helper should also go.

The test file includes "engine/kinds/AddonRecord.h" but probably uses add-on kind definitions that reach it only through that header. The ActiveX, button, explorer bar and helper object tables and a listing source are in the same position with the registry wrapper. They include AddonRecord.h and probably reach "ozcore/CRegistry.h" only indirectly. I could keep that header re-exporting everything to avoid touching its users, but that ties every consumer to its internals and makes any cleanup break distant files. Giving each file its own "engine/kinds/AddonKinds.h" or "ozcore/CRegistry.h" include is small and keeps the dependencies honest.

While in the test file I'm dropping `Values`, the anonymous-namespace helper that formats each param of a `CResultNode` as "key=value". Nothing calls it, so it is dead code and probably triggers an unused-function warning. `SystemFolder` stays. No new test is needed. These files should build and the existing tests should still pass, even after the add-on record header no longer provides kinds or the registry wrapper. Other users of that header still need checking for the same hidden reliance.